The list screens (the fichas for goods, debts, dependents, payments and income) look wrong. The table's columns start at default widths that fit neither their captions nor typical amounts, and only the last column takes up the spare width. That is usually a value column, not the name or description. The splitter between the item form and the table also starts with an arbitrary split. I want each column wide enough for its caption or an amount in the millions. The descriptive column should absorb the leftover width, and the form should get the height it needs with the table taking the rest.

Today `montar` sets up the table with `setStretchLastSection(true)` and leaves every other section at the header's default width. The stretch therefore lands on whatever column happens to be last, typically a monetary value, while the discrimination or name column is cramped. Nothing in the code sizes `divisao_` either: it sets a stretch factor of 3 on the form. How the initial pixel split comes out depends on layout defaults, not on how tall the form really is.

For widths I measure with the header's own font. The first column is the code column, so it gets the advance of a five-digit string. Every other column gets the advance of "00.000.000,00". In both cases I take the larger of that and the caption's advance, plus a margin of 24. Instead of stretching the last section, I set `QHeaderView::Stretch` on a chosen column. The description gains a `colunaElastica` field defaulting to 2. The income-from-companies ficha needs 3 when it shows dependents, because that adds a column before the name. I check the index against the column count so a bad value simply means no stretch.

The height split can't happen in `montar`, because the splitter has no real height until it is shown. I override `showEvent` and defer the split with a zero-delay `QTimer::singleShot`. The split gives the form its `sizeHint` height plus 4 and gives the table the rest. A `dividida_` flag makes it happen once, so later shows don't undo a size the user dragged. If the splitter still reports zero height, I return without setting the flag, and the next show retries. I only apply the split when the table keeps at least six rows' worth of height. Tests should check that the elastic column is in Stretch mode and that value columns fit the millions sample. The ficha tests now have to reactivate the main window after the notice dialog, since showing it can leave keyboard focus elsewhere.